The missing mass correction in modal analysis is wrong when supports have directed springs. Its static solve reuses the stiffness left over from the modal assembly, and that stiffness still has the springs on the freedoms the masses were assembled on. The missing mass displacements should come from the case's proper static stiffness.

Right now SolveMissingMass calls ComputeLeftOutShares and then triangularises StiffnessValues directly. It assumes the modal assembly left a usable stiffness there. The old comment says exactly that. For a modal case, though, the assembly leaves the supports' directed springs on the freedoms the masses were put on, so the modes are right. A static solve wants the springs finished the static way, so the missing mass displacements come out wrong.

I will not add a flag to SolveMissingMass. Instead I will rebuild the stiffness just before triangularising: clear it, assemble elements and supports, and finish directed springs in static form. AssembleCurrentCase will also finish directed springs, static for non-modal cases, not for modal ones, and static on the cached path. Rebuilding costs an extra assembly for each modal case with missing mass, which I accept. The rebuild runs after the modes are found, so they keep their spring handling. I still need to check that TheAnalysisElements() gives the same element list the modal assembly used. A test should compare the missing mass displacements with a static solve of the same model under the left-out forces, using a skew support spring.